When the publisher channel's thread dies on a failure, it currently reports itself as closed, the same way as a normal close. The owner cannot tell the two apart. Requests still queued, and any sent afterwards, are never answered, so players wait forever. A later close has no thread left to process it. The wanted outcome: a failed channel is reported as dead, distinct from closed. Every pending and future request gets an immediate HTTP-failed reply. A close asked of a dead channel completes at once, so the publisher's references and exit handling still settle.

Today `Guarded` catches whatever escapes a handler and notifies `PUBEVENT_CHANNEL_CLOSED` before rethrowing, so the thread base ends the thread. That conflates two things. `CPublMan` treats the event as the end of a pending close: it drops a reference and posts `WM_EXIT_READY`, even when no close was asked for. Meanwhile `Send` keeps pushing into the outgoing queue and posting `CHNLCMD_SEND` to a thread that no longer exists. Those requests and anything already queued sit there unanswered. `Close` likewise posts to the dead thread, so a close that never gets reported leaves the publisher's close reference held.

I want the channel to remember it is dead, through an atomic flag set in `Guarded`, and to notify a new `PUBEVENT_CHANNEL_DEAD` in place of the closed event. Once the flag is set, the channel answers requests itself. `Send` builds a local error reply with `NETMSG_RC_HTTP_FAILED`, puts it in the completed list and notifies a reply. This happens on the caller's thread, so the header comment on `INetNotify` must say that OnNotify may then run on the sending or closing thread. A `FailOutgoing` call, made by the owner on the UI thread after the dead event, drains whatever was queued before the failure the same way. `Close` on a dead channel reports closed immediately.

I prefer having the channel answer for itself over teaching every caller to check for a dead channel. Players keep receiving replies through the usual path. On the publisher side, the close reference must be counted once however often `Close` is called. A close asked for before the failure is never processed, so the dead handler has to end it. Ending a close is shared with the closed event through an `EndClose` helper.

The test should pin down four things. A failing owner yields the dead event and no closed event. A later `Send` comes back at once with the failure code, its id and its command. `Close` then reports closed exactly once. Nothing reaches the peer.